Clicking a test point in the gage's test point grid marks the gage as edited for every user, including one without the Edit Gage permission. Such a user, who could not change anything, is then asked to save changes. A click should count as an edit only for a user who may change the gage.

Today, a click on a cell of the TestPointGridCommands grid probably sets gage_edited whatever the logged-in user may do. For a read-only user that leaves the "Changes have not been saved" question waiting on a later page change or scan, though nothing could have been stored. Before I touch the click handler, I need to check where it sets the flag. The fix is to make that assignment depend on the same Edit Gage right that decides whether the grid is editable. I would rather not clear the flag afterwards or hide the question for read-only users, because a real edit made through another path must still ask.

The test is data-driven. It starts on gage S-7 as "tester", who has Edit Gage, and as "viewer", who does not, and clears gage_edited first. It finds the grid's column through columnOfField("test_point"), clicks the centre of row 0's cell, and compares the flag with the expected value. It checks that the cell rectangle is valid, so an empty grid fails the test instead of passing without a click. It resets the flag at the end so later tests are not affected.